Cancelling a media conversion while the native engine is running does nothing. The job keeps waiting until the engine finishes on its own, so the user's cancel only takes effect after the work is already done. A cancel should stop the engine promptly. A job that is cancelled should end as Cancelled, not Failed, so the interface reports what actually happened.

Right now handleMedia calls the engine through convert_start, or through the test seam g_engineEntry, passing only the job text, the result callback and the completion context. It then polls done->waitFor until the engine calls back. The engine has no way of learning that request.cancel was triggered. If the start call fails, the job is always marked Failed, even when the user has already cancelled. The engine can take a cancel handle: convert_cancel_create, convert_cancel_request, convert_cancel_free and convert_start_cancellable. I create the flag per job and own it with a unique_ptr whose deleter is convert_cancel_free. I hook the job's ConvertCancel so that a cancel calls convert_cancel_request on it. Then I start the engine with convert_start_cancellable.

The EngineEntry seam has to take the extra convert_cancel* argument, so the header typedef changes, and test stubs probably need updating. The hook captures a raw pointer, so it must be cleared before the flag is freed. That means clearing it on the start-failure path, and after the poll loop once the engine has called back, because the engine no longer needs the flag after that. convert_cancel_create can return null. In that case I skip the hook and pass null.

Tests should check two things. A stub entry should receive a non-null flag that becomes requested when the job is cancelled. A cancelled job whose start fails should finish as Cancelled.